The exactness tests for the truss solver and for the beam solver each carry their own hand-written copy of the plain dense Crout decomposition and substitutions. These copies are the yardstick that the solvers' zero-skipping shortcuts are checked against bit for bit. Two copies can drift apart, and a fix to one can silently miss the other. There should be a single dense reference that both test suites run. The truss test must still compare K, u, t, the largest stress and the data-window grids exactly as it does today, with the same " singular " outcome.

Today the truss exactness test defines `denseSolve` over a `ui::DynArray2<double>` K and a `std::vector<float>` u. It scales each row and returns false on a non-finite entry or an all-zero row. It then runs Crout with implicit partial pivoting, every term in rising k, and fails when the best scaled pivot is not above `solve1::kSingularPivot`. Forward substitution skips up to the first non-zero and rounds each x to float. Back substitution follows, then a final finiteness check. On failure K is left holding whatever the decomposition wrote, and the callers rely on that.

The beam test has `denseLudcmp`, which is almost the same algorithm. It works on a flat row-major vector and a double load vector, flips a parity at each interchange, uses 1e-11 as its threshold, and returns 0, 1 or 2 for solved, singular and mechanism. Having two copies is the problem. Whichever one gets corrected or tightened, the other keeps testing against a slightly different idea of "dense". I'm replacing both with one reference in the shared ui tests area. Its entry point is `ui::denseCrout`, which returns a `ui::DenseOutcome`.

The two copies differ in small ways: float versus double results, parity versus nothing, tri-state versus bool outcomes. So the shared form has to take the threshold as a parameter, report interchanges as a count, and return an outcome enum. Each caller then maps that onto what it needs. For the truss side I pass `solve1::kSingularPivot` and the flag as `true`, hand it u directly as floats, and accept any outcome other than `kSolved` as false. That matches the current single false for every failure path. The interchange count is unused here, but it replaces the beam's parity. I considered making the truss test call the solver's own factoring code with profiling switched off, since the solver's `crout` has that mode. I rejected it: the point of the test is to compare against something that isn't the code under test.

The shared routine works on a flat row-major vector rather than the 1-based `DynArray2`. So `denseSolve` copies K into a vector `a` row by row, with n taken from `K.UBound(2)`. Afterwards it writes back through index (i − 1)·n + (j − 1). The write-back must happen whatever the outcome, because callers compare the K the decomposition left behind even on the singular path. The indexing has to match the beam's convention exactly, or the comparison will fail on transposition rather than on arithmetic.

The file's leading comment and the helper's comment need to stop calling this a local reference copy. Instead they should say that the product is still defined here and the decomposition lives in the shared header. The beam test gets the same treatment: its `denseLudcmp` goes, and `compareSolvers` uses the shared routine. The solver side is moving its factoring into a shared ui place too, so the include lists need checking once that settles.

For testing, the existing cases have to keep passing bit for bit. That covers K, u, t, the largest stress and the grids for every fixture truss, the two-row truss, and the singular ones. That is the real check that the shared reference reproduces each old copy's behaviour: float rounding in the forward pass for the truss, the threshold, and the zero-row and non-finite rejections. If any singular fixture now reports solved, or the other way round, the mapping of outcomes or the flag's meaning is wrong.